Map lookups slow down sharply when many keys land in one bucket. The hash is fixed and unseeded because it determines the order in which maps are written out, so anyone can build large sets of distinct keys with the same hash. Every set, get, haskey and delete on such keys then scans the whole chain. Lookups should stay fast however long a chain grows, and iteration and write-out order must not change at all. Running out of memory while speeding up a chain must not make any map operation fail.

Today a map body is a hash table of bucket slots, each heading a doubly linked overflow chain. A lookup picks the bucket from the low bits of the key's hash and walks the chain, comparing with qelt_variant_equal. Bucket choice, chain order and the resize visiting order together decide iteration order, which is the written order. For keys with identical full hashes, a resize never separates them. Growing the table therefore does nothing for them, and each operation on such a chain costs time linear in its length.

Seeding the hash is ruled out because it would change the written order. Reordering the chain or turning it into a tree would have the same problem. So I am leaving the chain exactly as it is and hanging a side index off the slot once the chain reaches kIndexFrom (8) entries. The index is a std::set of references to entries, ordered by a new qelt_variant_compare. That function orders by hash, then type, then subtype, then size and payload bytes, and it returns 0 exactly when qelt_variant_equal holds, so the set finds equal keys. A slot's prev is always null, so its storage can carry the index pointer in a union. The index also records the chain's tail so that appends do not need a walk. When an entry moves into a slot, its reference is repointed, and its key, and so its place in the set, stays the same.

Memory is the awkward part. std::set allocates one node per element through operator new. I build the index with nothrow new and catch bad_alloc while filling it. If either step fails, the chain simply stays unindexed and is walked as before. An insert into an existing index that throws drops the whole index rather than leaving it incomplete. A later set into that chain, once it is long enough, builds a new one. Destroying a map must free these indexes too, which is why the container teardown in map_step calls qelt_hashtable_drop_index on each slot. Delete, resize and shrink also have to keep the index, the tail and the repointed entries in step, and that still needs careful checking.

To test allocation failure I need a hook on operator new alongside the existing calloc hook. It goes under the same condition: replacement operator new and delete plus qelt_test_fail_new, with a stub returning false otherwise so the test can skip. For colliding keys I use 60-byte binaries made of ten six-byte blocks, each block chosen from a pair that adds the same to the hash. That gives 1024 keys with one hash. For keys that share only the bucket, I search for int32 values whose hash matches in the low 10 bits but differs overall, so they mix into the chain while the table has at most 1024 buckets.

The main test runs random sets, deletes and lookups in phases that grow the table and then shrink it, checked against a model. The colliding keys must come out in first-set order, each holding its last value. Counts and table count must match, and the chain must be indexed whenever 16 or more colliding keys remain. The test then deletes every colliding key, checking again along the way.

The out-of-memory test pins the exact sequence. Seven keys leave the chain unindexed. The eighth key, with the second allocation failing, also leaves it unindexed. The next set indexes it. A failed insert drops the index. A delete followed by another set restores it. Throughout, the walk order stays intact and haskey answers correctly for every key.